Several UI test fixtures each carry their own copy of the same helpers: one finds a named child widget and fails the test when it is missing, and another clears a named line edit and types text into it. The copies are drifting apart and make the tests noisy. They should share one implementation in the common test support, and behaviour should stay the same.

In the ProductDialog fixture, field<T> calls findChild on the dialog, records an EXPECT_NE failure that carries the object name when the child is missing, and returns the pointer. type then looks up the QLineEdit through field, clears it, and sends the text with QTest::keyClicks. The same code is repeated in the product page, change-password, supervisor, and first-run fixtures. I'm moving it into talvor::testing next to ensure_application. named_child<T> will take a const QObject& parent and a name, and retype will be built on named_child. The fixture methods stay as thin wrappers, so the call sites in each test body do not change.

retype takes a QObject rather than ProductDialog or QWidget, so one overload serves dialogs and pages alike. Like the old code, it does not guard against a null edit after the expectation fails. I'm keeping that behaviour and not tightening it here. The support header needs named_child declared as a template, and it probably needs to be included where it is used. The existing dialog tests that type into fields should keep passing unchanged, and a missing object name should still report the name in the failure message.